The progress storage keys in the programs code are hand-written string literals, and other modules (such as the share counter) hard-code their own keys elsewhere too. The progress keys should come from one shared catalogue of store keys, so names cannot drift or collide, while existing saved progress keeps loading.

Right now kProgressKey and kLegacyProgressKey are plain literals for the v2 and v1 progress keys. The local map reads v2 and falls back to v1 when the v2 value cannot be read, so both names must stay byte-for-byte what users already have on disk. The share-count key is being moved onto the same shared catalogue, and I want the progress keys defined there as well, rather than keeping another private copy of the strings.

I keep the existing const char* constants and the names callers use, and point them at keys::PROGRAMS_PROGRESS_KEY and keys::PROGRAMS_PROGRESS_V1_KEY via .data(). That works only if those string_views are built from string literals, so they are null-terminated. I still need to check this in the catalogue. kThreadBindingPrefix is a prefix, not a full key, so it stays local for now. A test should pin the exact values of both progress keys, so stored progress and the v1 fallback still resolve.